Several test files in the project's test suite do not match the project's formatter style. In this detarv prestations test there are lines that run past the column limit, a table of expected button labels that is not laid out column-aligned, and data rows whose streamed values are not wrapped the way the formatter wraps them. Running the formatter over the tests produces a large diff, and that buries real changes in reviews. The goal is to bring these tests to the formatter's output, with no change to what any test checks.

This test file, TestDetarvPrestations, has drifted from what the formatter produces. The helper bloc builds the contact block: name, address, town and a "Téléphone : ----" line. It does this in one return statement that runs past the column limit. The two lambdas passed to quand, the ones that click Image1 and Picture3 on the lit_cli window, sit on single overlong lines. The QStringList of the sixteen duration labels, from "-10" to "2h00", is wrapped but not padded into aligned columns. The data functions for the duration clicks and the phone-digit rules stream values into QTest::newRow. For these the formatter splits out the last string literal onto its own continuation line, aligned under the first shift operator.

The cause is nothing more than code written or edited without running the formatter. The other test files show the same drift. Examples are an include out of sorted order, a `template<class T>` written without the space and on the same line as the function, and an extra blank line. Overlong QCOMPARE and newRow lines show up there too. So I am treating this as one formatting sweep across the test sources, not a local cleanup. The other files get the same treatment: includes sorted, long calls broken after the opening parenthesis or the `=`, and lambdas pulled onto a single line where they fit.

I will not hand-edit toward some personal idea of tidiness. I will take exactly what the formatter emits, even where it looks odd, such as the final expected string in each newRow moved to its own line while the earlier operands stay together. If I "improved" on that, the next run of the formatter would undo it and bring the noise back. Column-aligned padding in the labels list is also the formatter's doing. I keep it, even though its two lines of eight labels do not mirror the four-by-four grid in g2 indexed by k / 4 and k % 4.

The main risk is altering behaviour through whitespace, so I check the semantic edges. Splitting the concatenation in bloc must keep the operands in the same order, with the newline still at the front of the literal, so that the "Téléphone" line still follows the town. The sixteen entries of textes must keep their order, because the loop compares item(k / 4, k % 4) to textes.at(k). Every newRow must keep the same number and type of streamed values in the same order. Examples are "60", 0, 2, "65", "10:05" for "+5 on 60", and "inconnu" followed by "" for the no-digit case. The row names must stay unchanged so that existing test selection by name still works. The lambda bodies must stay unchanged, still finding the QPushButton by its object name.

Nothing outside the tests needs to change, and no production code is touched. If the formatter configuration lives in the repository, it stays as it is. The whole point is to conform to it.

To verify, I rebuild and run the suite and expect the same pass count and the same data-row names as before. I then run the formatter in check mode over the test sources and expect no diff. That check is what should pin this down going forward: a formatting check on the tests, so that this drift gets caught before it comes back.